Switching RUN off (or on again while the last run is still closing its file) can freeze the panel with no word about why. The panel waits for the run's worker without any time limit. The operator cannot see what the run is doing, whether it is waiting for a trigger or emptying the board. If the run is stuck, the whole program hangs. Releasing the veto after a stop also ignores failures. The wanted behaviour: the panel stays live while it waits and reports what the run is waiting for. After a bounded time it gives up and lets the run end by itself. A failed veto release is reported.

Today `run_toggle` handles both directions inline around a bare atomic, `daq_on`. On the way up, it reclaims a finished worker. If a worker is still there and `daq_on` is already 0, it calls `CmtWaitForThreadPoolFunctionCompletion` with no timeout. Then it either refuses with "A run is already active." or schedules `daq_run`. On the way down, it stores 0, waits for the worker again with no timeout, releases the ID itself, and writes 0 to a raw VME address through `WIENVME_write16` without checking the result. Events are processed while it waits, but nothing tells the operator what is happening. If the worker never returns, for example because it is stuck polling hardware, the toggle handler never returns either.

The root problem is that the run's only shared state is a single on/off integer. The panel cannot ask "what are you doing?", and it cannot tell "stop requested" from "never started". I want to replace it with a small run state object, `run_state()`, in its own header. It offers `request_start`/`request_stop`, a `keep_going` query for the worker loops, `active`, `finished`, `reset`, and a free-text `activity` that the run updates. A bigger redesign, such as cancelling blocking calls from the panel, is more than this needs. Bounding the wait and reporting activity gets the panel back without touching how the run talks to hardware.

The wait becomes `wait_for_run_worker`. It waits in slices of `kStopNoticeMs` (2000 ms) using the timed completion call. After each slice that ends without completion, it prints the current activity. It stops at `kStopWaitMaxMs` (30000 ms). If the worker ends in time, it calls `reclaim_finished_worker` and returns true. I reuse that function instead of releasing the ID by hand, so there is only one place that releases a finished worker's ID. If the bound is hit, it says the run will end by itself and RUN stays off, and returns false.

`start_run` and `stop_run` split the two directions. `start_run` waits only when a previous worker is ending. If that wait gives up, it turns RUN off and returns. It also refuses when `request_start` fails, which covers a run started directly through `Run::take` with no `tfID` here. When refusing, it sets the toggle from `keep_going()`. If scheduling fails, the state is closed with `finished(RunEnd::NotStarted, ...)` so it is not left active. `stop_run` requests a stop and waits. If the wait gives up, it returns without touching the veto, because the run still owns the crate. Otherwise it calls `veto_write(false)` and reports a failure in words. Because `finished` takes a `RunEnd`, `RunEnd` has to move out to its own header, so the state can take it.

Edge cases to keep straight:
- After a stop that timed out, `tfID` stays set with `keep_going()` false. The next RUN on therefore waits again up to the bound rather than starting a second run, which is what I want.
- A worker finishing between slices is picked up by the next timed wait returning completion.

Everything else that read or wrote `daq_on` has to move to the state:
- In the run itself: `Run::stop`, `scan`, `wait_for_trigger`, the end of `event_cycle`, and `finish`.
- `Run::take`, which must open the state itself when called without the panel.
- The session's load guards, the benchmarks, the stand, and the panel tests.
- `easiroc_discard_pending` should take a predicate instead of a pointer to the atomic.
- The run should set its activity at the points where it blocks, such as start-up and waiting for a trigger.

Tests should pin down several things. A hung worker gives the panel back after the bound, with RUN off. A second start is refused while the state is active. A scheduling failure leaves the state finished, not active. A failed veto release prints its message.